The grammar coverage test that parses a list of sample phrases and expects every production to be reduced cleanly has no phrases for the definition statements: CREATE SCHEMA (with and without AUTHORIZATION and nested elements), CREATE VIEW with column lists and check options, CREATE DOMAIN, CREATE SEQUENCE with its options, and the ALTER TABLE forms (add, drop, alter column, defaults, INTO). Those productions go unchecked for poisoned value words and stray error conditions. They should be covered. ALTER TABLE … INTO is refused by design with -12104, and the test should accept that refusal without hiding real faults.

Today EveryProductionIsReduced walks kPhrases, parses each one, and then checks two things. The poisoned list must be empty. No recorded condition may carry -12101, -12102, -12103, -12104 or -12106. The list covers CREATE TABLE with constraints, queries, intervals and so on. It has nothing for schemas, views, domains, sequences or ALTER TABLE, so any production only those statements reach can write a bad value entry or raise a parse error unnoticed.

I'll add phrases that drive each of those rules. For CREATE SCHEMA I want a bare name, AUTHORIZATION alone with table, view, index and grant elements, and a name plus AUTHORIZATION with domain and sequence elements. Views need a column list, plain WITH CHECK OPTION and WITH CASCADED CHECK OPTION. The domain needs a collation and a default. The sequence should use UNIQUE, a negative INITIAL_VALUE, INCREMENT and MAX_VALUE. ALTER TABLE needs ADD COLUMN, parenthesised ADD with DEFAULT and COLLATE, ADD PRIMARY KEY, DROP COLUMN CASCADE, DROP CONSTRAINT RESTRICT, INTO, ALTER with a type and collation, SET DEFAULT and DROP DEFAULT.

One snag is that ALTER TABLE t INTO db is refused with -12104 on purpose; the definitions test elsewhere expects exactly that code. The comment I'm writing ties the refusal to rule 117, which is probably the production that reduces the INTO form. I could leave the phrase out, but then rule 117 is never reduced, which defeats the coverage. I could also skip every check for that one phrase by its text, but that is too broad and fragile. So the test will look for rule 117 in p.rules with std::find (which needs <algorithm>) and skip only -12104 conditions when it is there. Every other code, and the poison check, still applies to that phrase. A side effect is that any phrase reaching rule 117 gets the same pass on -12104. I accept that because the refusal belongs to the rule, not to one spelling.

The test should pin down that every new phrase parses with no poisoned words and no unexpected codes. The only allowed exception is the -12104 that rule 117 raises. Beyond that, whether each new phrase reduces the productions I intend, and whether the full suite now reaches every production, still needs a run against the rule list.